After 一键清空, the class board window still shows parts of the old plan. The class list is emptied. But the teacher who was being looked at stays on screen, with the lessons he had set and placed in the old plan, including their 共计节数 totals and tooltips. If that teacher was locked, the lock button still reads 开锁, as though something were still being kept. A cleared plan should leave the board with nothing of the old one: no classes, no set or placed lessons, no tooltips, and no lock. No message box should appear while the board refreshes.

When the plan is replaced whole, the reloader refreshes the board through loadBoard. That method rebuilds the class list and the two week grids, and resets m_listTip and the class table's width. It does not touch the teacher side. It leaves m_setList and m_placedList with their old items and tooltips, m_lockButton with whatever text it had, and m_teacherMark still visible. Those lists were filled from a teacher picked in the old plan, so after a clear they count lessons that no longer exist. A locked teacher shows it most clearly, because the lock is meant to keep him on screen while the clerk moves between classes.

I could try to refill the teacher side for the same teacher in the new plan. But a cleared or restored plan does not necessarily hold that teacher, and the lock only means something for what is already shown. So I will make loadBoard reset the teacher side outright. That means setting the lock text back to 锁定, hiding m_teacherMark, and clearing both lists and their tooltips. Every full load then starts with no teacher shown. That holds for an ordinary first load too, where it costs nothing. It has to happen after the lists are known to exist. I also need to check that nothing else in loadBoard, or in callers that run right after it, depends on the lock state surviving, for example an ordinary reload that should keep the teacher. If one does, probably only the plan-replaced path should do this reset.

Edge cases: an unlocked teacher must end up the same as a locked one. The state behind the lock may be held somewhere other than the button text, so I should confirm that resetting the text is not just cosmetic.

The test drives the real path. It builds a StateReloader with a PlanStateSource and adds a teacher with two lessons. It loads the board, selects a class and presses a course label. It checks that both lists end in a 共计节数 line, then clicks CmdLock and checks it reads 开锁. It then runs PlanClear's startAfresh and expects an empty class list, empty lists, empty tooltips, a lock reading 锁定, and no dialog messages. The unlocked case is probably covered by the same reset, but could be checked separately.